The code's formatting is inconsistent across the toolkit sources. Some files collapse short function bodies onto one line and others don't. Switch cases are split over several lines in one place and kept on one line in another. Brace placement for struct definitions also varies. The sources should follow one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `NewObj::OnMessage` spreads each trivial switch case across three lines: the label, one call such as `Paint(ToolkitState::Normal)` or `AnimationType(1)`, and `break`. The `Delivery` struct also opens its brace on the same line as its name. The sibling files have the opposite problems. They have one-line function bodies, wrapped calls that fit within a wider column limit, and case blocks indented under their labels. The cause is simply the lack of one shared formatting rule, so each file drifted on its own.

I'll apply a single style everywhere. Short cases sit on one line, with fallthrough labels such as `Paint`/`MouseLeft` and `LButtonUp`/`MouseEntered` kept on their own lines so the grouping stays visible. Struct and function braces go on their own line, and the column limit is wider. Reformatting only this file would just move the inconsistency around, so the other toolkit files get the same treatment. The fallthrough grouping and the `default` case must keep exactly the same semantics. Since nothing changes logically, the test is that the build succeeds and the existing message-handling behaviour, including the paint state chosen for each message, is unchanged.